The quiz lookup tests walk over the atomic numbers twice. One test covers 1 to 103 and checks only the query text and the cleared StrNumber. A second covers 1 to 118 and checks the shown row and the atomic-number box. The overlap slows the suite and splits one property across two places. Every element should be checked once, covering the exact query and the shown row together.

Today everyDrawableNumberMakesTheExactQuery loops n from 1 to 103. For each number it calls LookUp and compares adoElements().RecordSource() with "select * from elements where atomicnumber = " plus n, then checks that StrNumber() is empty. everyElementShowsItsOwnRow then reads the element rows, checks there are 118, and loops 1 to 118. It compares Shown(harness.controls) with the expected row and also compares the txtAtomicNumber box text. The 103 limit looks like the quiz's largest drawable range, but the query format does not depend on that range. Folding the query checks into the 118 loop covers the first set strictly and does only one lookup per element.

I would merge the two into everyElementShowsItsOwnRowThroughTheExactQuery. Per element it asserts the query text, the empty StrNumber and the shown row. The separate txtAtomicNumber check goes. That is probably safe if Shown already includes that box, but I still need to check Shown to be sure. The merged test should pin the exact query string and the displayed row for all 118 elements.